The password-change and logon tests fake failures. The test shell can be told to throw from ExecMySQL with the statement in the error text, instead of letting the statement fail on a real server. The tests should cause real failures: a statement refused by the server, or a connection that has lost its logon. That way, hiding the enciphered password is checked against what really happens.

Right now TestShell has a throwOnExec flag. When it is set, ExecMySQL throws a std::runtime_error built from "写入失败: " and the SQL. When it is not set, it forwards to calls->execMySQL, or returns false if calls is null. The password-change test used this flag, and also set calls to nullptr, to act out a failed update. So it was checking a message the shell never really produces.

The dialog tests now cause failures on the server. They rename Operator.passwd with sp_rename, and they switch the shell's session so its logon is gone. The logon test renames opername and routes errors through the shell's own error classification and ErrLog writing. With that in place the flag has no users, so I am dropping it and the throwing branch. ExecMySQL then only forwards, or returns false if calls is null. The tests must still show that the stored password and logon.Passwd are unchanged, that the dialog closes, and that no shown text or log line contains the enciphered password.